Level nodes in the game carry the same collision mesh twice on one static actor, and both copies go into the scene. Every contact against level geometry is therefore generated twice, so contact counts double and time is wasted. Static actors should put each distinct surface into the world only once: the same geometry at the same local pose with an equal material. This must hold when shapes are added and when a shape's flags change later, and the actor's shapes as users see them must stay unchanged.

Right now StaticActor hands every shape straight to the scene. enterWorld and createShape call addStaticShape for each one, and leaveWorld removes each one. shapeFlagsChanged removes and re-adds only the shape that changed. When a level node has two identical collision meshes, both become static collision objects, so the narrowphase runs twice and the solver sees twice the contacts. I want a single routine that decides which shapes belong in the world. It walks shapes_ in order and skips a colliding shape if an earlier colliding shape has the same surface according to ShapeImpl::sameSurfaceAs. That check compares geometry fields, friction, restitution and local position and rotation. DynamicActor now uses the same check for its compound children.

Because the decision depends on the other shapes, I can't update one shape by itself. Suppose a flag change makes the first copy stop colliding. Then the second copy has to come in. Suppose a new shape duplicates an existing one. Then it has to stay out. So createShape and shapeFlagsChanged both remove everything and run the add pass again, and enterWorld and leaveWorld use the same pair of helpers. The remove pass calls removeStaticShape on every shape, including ones that were skipped. That relies on removeStaticShape tolerating shapes that were never added, and I still need to check that. Triggers and non-simulation shapes are never treated as duplicates, so their overlap reporting stays as it is. Re-adding everything also clears old pairs, which the existing comment in shapeFlagsChanged wants anyway.

Tests should check the following. Two identical meshes on one static actor produce one set of contacts with a dynamic body. Turning off simulation on the first copy leaves the second copy colliding. Shapes that differ in pose or material are both added. Adding a duplicate shape through createShape while the actor is in a scene doesn't bring contacts back to double.